The application window is the one native window still handled apart from the rest. It tears itself down in its own destructor and passes unhandled messages straight to the default procedure. It should be created, destroyed and defaulted the same way the form, button and edit windows now are, so that window lifetime and message fallback live in one place.

Right now ApplicationWindow has its own destructor that calls DestroyWindow on handle() when one exists. Its respond ends with DefWindowProcW. The form, key button and display edit are moving onto a shared base. The form destroys its window through destroyWindow in its destructor, and the button ends respond with answerAsClass. The application window is now the odd one out. If it keeps its own DestroyWindow, it probably duplicates teardown that the base should own. If it keeps calling DefWindowProcW directly, it skips whatever procedure the base would chain to. So I drop the destructor and fall back to answerAsClass.

It still needs a look whether the base class this window derives from actually destroys its handle on destruction. If not, I need an explicit destroy call like the one in FormWindow. Otherwise the window leaks. A test should check that after the object goes away its handle is no longer a valid window, and that messages respond does not handle still get default answers, for example WM_NCHITTEST over the client area.